Two places build a file path inside one of the app's home folders, and each repeats the same steps: create the folder if it is missing, log any failure, then join the name. Both should share one behaviour so that a fix or change happens in a single place.

Today BeatModel::documentsPath and SongMusicViewController::fullPathAtCache each take a folder from AppHome (documents() or caches()). Each checks fs::is_directory with an error_code and, if the folder is missing, calls create_directories and logs "create dir path=%s, error=%s" on failure. Each then returns folder / name whatever happened. The two copies differ only in which folder they use, so they can drift apart. AppHome already owns the folder layout and createFolders, so I am putting one static helper there. It takes the folder and the name, which keeps it general instead of adding one helper per folder.

The failure behaviour stays as it is: a failure is logged and the path is still returned, so whoever opens the file reports the real error. AppHome.cpp now includes Log.h. The view controller probably no longer needs its Log.h include, but I should check whether anything else in that file logs. A test should pin down three cases. A missing folder gets created. An existing folder is left alone. A folder that cannot be created still yields folder / name.